The TCP/IP page tests check only one device-side refusal: a gateway outside the subnet. A second kind is not covered. The device also refuses an internal address that falls inside the interface's own network, and the page's own check only compares the first three parts of an address, so a wider mask like 255.255.0.0 lets the mistake through to the device. The refusal tests should cover both cases. They should also confirm that a valid internal address outside the network is accepted. For a read-only user, the tests should confirm that every field stays disabled and not just the save button.

The test that exists now, deviceRefusesAForeignGateway, opens an "nvr" device and loads the TcpIp page. It records the stored CZRNetCfg, types 192.168.7.1 into the gateway, saves, and expects the note K0645_SaveFailed. It then expects the stored config to be unchanged and the gateway text to still be as typed. That pins down one way the device refuses. It says nothing about an internal address that sits inside the interface's network. That case matters most when the mask is wider than /24, because the page only looks at the first three parts and so cannot catch it itself.

I want one data-driven test rather than several near-copies. Each row carries a mask, a gateway, an inner address and whether the save should go through. Empty strings mean "leave that field alone". The rows are the foreign gateway, an inner address 192.168.5.5 under 255.255.0.0, and the control row 10.2.2.2 under the same mask, which should save. The test types only the fields that are non-empty, saves, and checks for K0646_SaveSuccess or K0645_SaveFailed depending on the row. On a refusal it also checks that the device kept its old config and that every field typed still shows what was typed. A passing row returns early, since there is nothing to keep.

Changing the mask brings up a confirmation box, K6346_ChangeIPTip. When a mask is given, the fixture has to answer it with Yes before the save, or the save would hang on the box or be turned away. The gateway-only row leaves the mask alone and must not queue an answer. I tie the answer to the mask being non-empty. I probably also need to make sure the fixture's emulated device really does apply the network rule against the actual mask and not a /24 guess. If it does not, the 192.168.5.5 row would pass the save and show that the emulator needs fixing, not the test.

For the read-only case, the test already checks the address text and that Button_Save is hidden and disabled. But a page that re-enables fields through its own rules could still let a user type. Toggling DHCP or auto DNS is the likely path, since those handlers usually enable the address and DNS fields. So I loop over every editable widget by object name: the address fields, the DHCP and auto-DNS checkboxes, the Ethernet type, the PoE mode, QoS, fluency and the four port edits. I assert each one is disabled, using QVERIFY2 with the name so a failure says which field it was. The names need checking against the page's form so none of them resolve to nothing.

What the tests should pin down is this. A refused save never changes the device and never wipes what the user typed. The wider-mask check is the device's job and is exercised there. A valid outside address still saves. Read-only means no field is enabled at all.